Test fixtures that build claim keepers over a shared test store can end while a keeper's thread is still inside a store call. That thread keeps using the store, which reads the fixture's clock, after the fixture has gone. Each fixture should wait for such threads before it tears down.

Today a `ClaimKeeper` that closes while its thread is in a store call leaves the thread to finish that call alone, still holding the store. The store reads the test's clock. In `HeldLifecycleTest` and the sibling fixtures, the keeper is a member declared after `store` and `clock`, so members are destroyed in reverse order: the keeper goes first, then the store pointer, then the clock. A lingering thread can therefore touch a destroyed clock. Only two `ClaimKeeperClosedTest` cases guard against this, using a local `only_the_test_holds` helper that polls `use_count() == 1`.

I'll generalise that helper into a shared, templated wait with a holder count and add a guard member. The guard is placed right after `store` and before the keeper, so it is destroyed after the keepers and workers but before the store and clock. It records the use count when it is built and, in its destructor, uses EXPECT_TRUE to check that the count drops to that value or below within about 10 s. Counting holders rather than requiring exactly one covers fixtures that hold extra references. Because this expectation lives in the shared store header, that header now needs gtest. The two closed-keeper tests switch to the shared wait with a count of 1.